The scanner only recognises ATG as a start, and its records carry no evidence for a call. Genetic codes with alternative starts such as GTG or TTG are ignored, and the output says nothing about which codon began a protein. It also does not say how many starts came before it in its region, or whether either end may run past the sequence, as Prodigal's partial flag does. Users also want to scan only one strand, and to accept only the first start of each region. Without these, results cannot be checked or compared.

Today scan_with_rule walks a closed region from search_start and tries each M. For each candidate it looks up to max_distance ahead for a K or R, where is_positive compares the character exactly with 'K' and 'R'. It then weighs the best window and writes the first candidate whose weight reaches min_weight. The region's next_m finds literal 'M' only. The ProteinRecord it builds has frame, position, length, weight and window start, and nothing about the start codon or the ends.

Start codons now translate into marked letters of their own. Per the comments elsewhere, the low five bits keep the residue, as inner_residue uses. So next_m means "the first start letter", and is_positive has to mask to five bits before comparing with 'K' & 31 and 'R' & 31. Otherwise a start codon that codes K or R further inside a protein would silently stop counting as a positive. The region contract gets opened_at_boundary, so the scanner knows whether the N-terminal end may run on past the sequence.

For the evidence I fill four fields just before write_protein. start_codon is run.meaning.start_codon indexed by the letter at p. open_start is region.opened_at_boundary. open_end is true when the region's last letter is not '*', meaning no stop closes it. starts_before is the starts that fell before the chosen one. I keep a cheap counter, starts_passed, bumped each time the loop gives up a candidate, whether no positive lies in reach or the weight is too low. That loop probably jumps p to the next start letter, so each bump is one start. The starts before search_start, which the exclusion cut skipped, I count only when a record is actually written, through a small count_starts over [0, search_start). Counting them up front for every region would put a scan on the common path where nothing is written. The search_start > 0 guard only skips the call; with to at 0 the loop in count_starts never reaches to - 1 anyway.

first_start_only has two exits. If any start letter lies before search_start, the first start was passed over because of an excluded letter, and the region yields nothing. Inside the loop, a first candidate that fails either test ends the region instead of moving on. Strand selection is one early return: bit frame / 3 of settings.strands, which fits frames 0–2 being forward, as put_partial also assumes.

Edge cases worth noting: with M excluded, search_start becomes length, so the min_length check returns. When the last excluded letter is itself a start letter, the search begins at it, since the protein prints M there. An unknown codon should print as NNN through put_codon, which needs a look at what NO_CODON is. The partial digits swap on the reverse strand, which record_format handles.

Tests should pin several things. A start letter coding K or R must count as a positive. A strand mask must drop the other strand's frames. first_start_only must reject a region whose first start sits before an exclusion, and one whose first start fails the weight test. starts_before must add starts skipped by exclusion to starts rejected in the loop. open_start and open_end must follow the boundary flag and the trailing '*'. With only ATG in the code, output must stay as it was, apart from the new fields.